Lab tests that reach a thousand modules leave a kernel neighbour entry for each one. That table is shared by every namespace, so once it fills up, later tests can no longer reach their modules. This applies to tests in this lab and to any lab running alongside it. Every lab test should clean up the neighbour entries it leaves, not just the one test that now clears stale entries before it starts.

Today the base fixture, LabTest, only loads the LabEnvironment in SetUp and skips the test if loading fails. One fixture runs "ip neigh flush all" in its own SetUp, after it has checked CORVANE_CORVANECTL. That protects only that fixture, and only from what earlier tests left behind. Tests in other fixtures, or in another lab sharing the kernel's table, still run into the entries that were left. The cleanup belongs to whoever makes the entries, so I'm moving the flush into a TearDown on LabTest. The entries on this lab's program side belong to the lab, so it can drop them.

The flush should run only when the test wasn't skipped. A skipped test never loaded the environment, and the command may fail there. I'll use EXPECT_EQ rather than ASSERT_EQ so a failed flush is reported without cutting the teardown short. Each derived fixture that overrides TearDown to remove its folder has to call LabTest::TearDown() last. The old flush in that one SetUp goes away. Its std::system call probably still needs <cstdlib> in the base file.